On Windows under Wine, a unit's answer can be lost. It happens when the report arrives while our program is between two reads of that unit. A flash across all units can then hang waiting for an answer that came and went. Every report that arrives should be kept until the next read.

Today WinHidBackend only starts a read when Read is called. The exception is a read that was cancelled after its wait, which Read still finishes. So from Open until the first Read, and between one Read returning and the next starting, no read is posted. Wine's HID class keeps a report only if a read was posted in time, so an answer that comes fast is dropped. Linux doesn't have this problem because hidraw queues each report per open file. I'll have a read handle post a read as soon as it opens and again straight after each Read copies its report out. The header comment documents this. A post that fails is not reported there; the next Read retries it and reports the error.

The Close path needs care. Every read handle now has a pending read, so Close waits kCancelShareMs for the cancel instead of 0. Otherwise it would hand almost every handle to the stuck-transfer thread. A Windows test should use a named pipe as the unit and disconnect it after writing. Reports sent before the first Read and between two Reads must both arrive. On Linux the test can skip.